For coasting beams between grounded walls (a round pipe or horizontal plates), the wall-image part of the space-charge force is only checked on average. The existing test looks at the mean force on a narrow displaced beam. Nothing checks the image force particle by particle. That matters most for wide, far-off-centre beams and for particles near either end of the periodic box, where the line charges of the neighbouring period should act just as they do in the middle. I want the image force at every particle to agree with the directly summed images to a fraction of a percent, and a test that pins this down.

The current test, DisplacedBeamInAPipeFeelsItsImage, compares the beam-averaged force with the textbook pull 2 K lambda d / (R^2 - d^2) to within 5%. A mean like that hides errors that vary across the beam or along z. Near the ends of the box, the planes' wall moments probably lack the line charges one period away. The kernel's copies, in turn, use point potentials where a cell average belongs. Both errors partly average out over the beam. The cell-mean image correction also assumed a cell centred on the source, which only holds at the node itself. I am fixing these in the engine and the Green's functions: the extra deposit of sources shifted by one period, cell-averaged free copies through PeriodicCoulomb::copy, and asymmetric z1 and z2 in the source-plane cell. So I need a test that looks at individual particles.

The reference is the images summed directly. For the pipe, a line charge at a has the image -lambda at R^2 / conj(a). For plates at y = +-h, the infinite image series has a closed form in E_x - i E_y: k coth(k(w - a)) - 1/z - k tanh(k(w - conj(a))), with k = pi/(4h). I keep the -1/z so only the images remain and not the charge itself. When k z is tiny, I replace coth - 1/z by its limit k^2 z / 3 to avoid cancellation at the particle's own line.

To compare with the engine, I take the bounded engine's force minus SpaceCharge_PIC_FreeSpace's force on the same 32^3 mesh and the same bunch. The mesh's treatment of the self-field cancels, and what is left is the walls' share. This is cleaner than building an analytic self-field, and it tests exactly the image machinery.

The beam needs care. If particles sit at random z, each mesh plane holds a different sampled cross-section. Its images then differ from those of the mean by that plane's noise, which would swamp a per-mille tolerance. So I add a helper that builds one cross-section and repeats it at evenly spaced z over the period. It uses points in pairs mirrored through the beam axis, so the centroid sits exactly at the displacement, and it cuts the transverse Gaussian at 3.5 sigma so every charge stays well inside the wall. With 200 points and 320 slices, each of the first 200 particles stands for one line charge. Its line density is Q N times the number of slices, over L. Because the beam fills its whole period, particles near either end of the box get tested as well as those in the middle, which is where the period-shifted deposit matters.

The cases cover the pipe with a wide beam off both axes and with a beam far down in y. They cover the plates with a beam displaced in both directions, one close to a plate at y = -3 with sigma 0.4, and a wide centred beam whose image field is nonzero only away from the axis. Checking every 97th particle keeps the direct sum cheap while still spreading over slices and positions.

I pin down the relative RMS error over the sampled particles at below 3e-3. The remaining discrepancy should come from the deposit's sampling of the slices along z, at a few 1e-4, and from the wall series being cut at 1e-6. The test also needs the complex header.